The counting tool's step hint is a fixed English sentence built by concatenation, so it can't be translated. The rest of the measuring tools and several messages have the same problem. The hint should go through the project's translation mechanism, with the class name still inserted, so non-English users see it in their language.

Today the counting tool's nextStep picks the current class and uses it to index into m.countClassNames. The current class is m.iCountClass when isCountClass accepts it, and 1 otherwise. The hint is built by concatenating "Counting ", that name, and a fixed English tail. Pieces glued together like this can't be translated as a whole, because a translator may need the class name somewhere other than right after "Counting". So I'll make the whole sentence one template with a {} placeholder, look it up with translate under the "StepHint" context that the other tools' hints use, and substitute the name with fillIn. That keeps word order under the translator's control. Translating the fragments separately is the approach the current code suggests, and it would break that.

The class name itself comes from defaultCountClassNames, which is also being moved to a translated "Class {}" template, so the inserted name will be localized too. The file needs the image/Translate.h include. A test should check that, with no translation installed, the hint still reads exactly as before for both a valid class and the fallback to class 1.